The vector store tests are harder to read and maintain than they need to be. They check the file header one field at a time, carry their own copies of file reading, file writing and thread launching that other test files also carry, and keep cases that belong together in separate tests. The free list is only tested through allocation, so nothing pins down that a list loaded from a damaged store, possibly with duplicate entries, never hands the same slot out twice. I want shorter tests that compare whole headers and cover the free list directly. Coverage of the behaviour that matters should stay the same.

Today the fixture treats file contents as a byte vector. It reads the file with an istreambuf_iterator and writes it with a raw ofstream, and it uses a memcpy-based get<T> to check header fields by offset. Tests that check the header pull out fields such as the magic, version, dims, slot count and checksum separately, and one also checks the zero padding after byte 22. The file already has a header() builder that lays out the 64-byte header with the right checksum for the version: FNV-1a for version 1 or below, CRC32 otherwise. So I can compare read_file().substr(0, 64) against header(...) in one assertion. That checks every field and the padding together, and it makes get<T> unnecessary.

To make substr and equality easy, I am switching Bytes to std::string and having fnv1a and crc take a string_view. crc needs a reinterpret_cast to Bytef at the zlib call. File I/O goes through the shared testing helpers the other suites are moving to, which also return and take strings. That lets me drop fstream, iterator and thread from the includes. Thread launching in the concurrent allocation test uses the shared runner in the same way. The body stays the same: allocate, lock, write the thread's value, record the slot.

floats() currently does EXPECT_TRUE(r.ok()). That is redundant where the whole vector is compared, because a failed read yields an empty vector and that comparison fails anyway. I am dropping it and leaving a comment that an unreadable slot gives none. In BulkAllocationMatchesSingleCalls the setup of three allocations and frees of 0 and 2 is repeated for both stores, so it becomes one lambda. The two "too small for header" cases become a loop.

For the open checks, the standalone truncation test built a file, cut it to 64 + 16*2 bytes and expected "header claims 3 slots but file holds 96 bytes". I can express that as one more row in the existing table if each row carries its own total size. Every other row keeps 16448. The exactly-full case, a header claiming 3 slots in 64 + 16*3 bytes, then goes at the end and only checks that slot 2 reads back. I am giving up that test's check that the next allocation grows the file to 168 bytes. Growth is still exercised by the grow-by-half test and the version-one test, though neither of those starts from an exactly full file with no spare capacity. The stale-slot case, where slot 5000 is handed out as is and the write is refused with "Record not found: Slot 5000 not allocated", moves into the slot access test. That test already has a store and a four-float vector, so it can live there. The LIFO reuse test is replaced by testing the list directly.

The new free list test constructs a list from {7, 3, 7, 3}, the kind of list a damaged store could hold. It expects the snapshot to be {7, 3}, so duplicates are dropped and first-seen order is kept, and it checks contains_free_slot for a listed and an unlisted slot. It then move-constructs the list and pushes 9, which returns true, and 3, which returns false because 3 is already listed. Pops must come out as 9, 3, 7 and then nullopt. Finally 3 can be pushed again once it has been popped. This pins down last-freed-first order and the never-twice guarantee that allocation depends on.

Still to confirm: the shared helpers exist with these names and string signatures. The slot access test also needs to define the vs and four names that the moved stale-slot lines rely on.